The bench tool has cases for export and OpenAir conversion, but none for what the flight library does on import: read every IGC file in a folder from disk, parse it and compute its figures. We have no number telling us whether importing a large library is fast enough. I want a bench case that takes a folder, walks it for IGC files, times a full pass the same way the other cases do, and reports time per pass and per fix, with a projection to the fix count of the library's largest import. The export case also has to keep working now that IGC reading has moved to the shared flights code.

Today the bench tool has two cases, export and openair. Each runs its work through `repeat` until it has taken the requested CPU seconds, then prints medians and peak RSS. The export case reads its flight with `vi::readIgcFile`, builds a `vi::Flight` by hand and calls `vi::summarizeFlight` on the parsed `IgcFile`. The other changes move IGC parsing into `flights::IgcFlight`. `summarizeFlight` now takes a `flights::IgcFlight`, fixes carry plain-degree latitudes and a `time`, and the test helper builds flights through `vi::flightFromText`. The old construction in `benchExport` therefore no longer fits. I'll switch it to `flights::readIgcText` followed by `vi::flightFromText`, and print each one's error message. That is more useful than the old fixed "not an IGC file with fixes" text, because the error now says why the file was refused.

The new case should measure what the library import does: read each file from disk, parse it, and compute its figures. I'll call `flights::readIgcFile` per path rather than reading every file into memory once and timing only the parse. Disk reads, probably from the page cache after the first pass, are part of import cost, and the import goes through that same entry point. `flights::computeFigures` runs on each parsed flight. I'll add its `trackLengthMetres` into a checksum that gets printed, so the optimiser cannot drop the figures work as dead code.

I'll collect the paths once, outside the timed loop, with `std::filesystem::recursive_directory_iterator` and an `error_code`, so an unreadable folder ends the walk instead of throwing. The extension check lowercases first, because real files come as both `.igc` and `.IGC`. The new GPX/KML test notes the same thing. I'll also require `is_regular_file`, so a directory named something.igc is not counted. If nothing matches, the case prints "no IGC file under" the folder and returns 1.

Files that fail to parse are counted as refused, not treated as fatal. A real library folder will contain some broken files, and the import skips them too. I reset the counters and checksum at the start of each pass so the printed totals describe one pass. File sizes are summed after timing and reported in MB as context. The size lookup uses the error_code overload; a file that vanishes in between just produces a bogus size and does not abort the case. The projection multiplies CPU time per fix by 640,890, the fix count of the library's largest import, so the line answers directly how long that import would take. If every file is refused, fixes is zero and the per-fix figures are meaningless, so the case exits 1 in that situation.

Beyond that, `main` needs the new dispatch, and the header comment and the usage text need the new line. The `flights/IgcFlight.h` and `<filesystem>` includes go in. The tolower call probably relies on `<cctype>` and `<algorithm>` arriving through existing includes, which I should check. This bench is run by hand from scripts/bench, not by the test suite.

To check the change, run export on a shared flight and confirm the sector encoding matches what it did before the IGC-reading move. Run flights on the shared testdata igc folder, which the new GPX/KML test expects to hold six files. The run should report six files, zero refused, a nonzero fix count and a stable track sum across runs, and should exit 1 on a folder with no IGC files.